pathListFindParam can return different answers for the same list and parameter. The result depends on which lookup ran before, on any list and in any thread. Descending lists, whether appended that way or reversed, are also searched wrongly. The lookup should give the last point within tolerance of t, and the result should depend only on the list and t. Callers need this to be deterministic and safe under parallel lookups.

Today pathListFindParam starts from a process-wide atomic in pathListState, findParamCache, plus one, wrapped into range. It accepts that candidate as soon as its parameter is within 1e-5 of t. So when two points sit inside the tolerance, the one returned depends on the previous call, which may have been on another list or in another thread. The fallback scan runs from the end and stops at the first parameter below t minus the tolerance. That break assumes an ascending list, so on a descending list it stops right away and misses hits.

I'll keep the hint, because sequential lookups are a real speedup. It moves into a thread_local that also records which list it belongs to. The guess is accepted only if it is what the scan would return: it is near t and either it is the last index or its successor is not near. The scan breaks in the list's own direction, using isDescending. The atomic field and its include go away, and the header comment states the contract. Tests should pin down three things. First, two near-equal parameters give the same result regardless of earlier calls on this list or another one. Second, descending lists, both appended and reversed, behave correctly. Third, many threads agree with a brute-force definition.